When a template is saved from an animated scene whose effect has no bottom layer and a half-transparent top layer, the still preview inside the template zip should be flattened onto a white background. Today nothing pins down what that preview looks like, so a regression could quietly leave transparency or a black backdrop in it. Template browsers show this image as-is, so it has to be opaque and look the way the composition looks over white. The GIF export test should cover this case.

The animated scene fixture, UseAnimatedScene, has a single "photo" layer at the moment. The effect's Face and Bottom Layer params point at it, and the GIF export test renders it, checks the render is repeatable, and saves a template with previews. No layer in it is partly transparent, so the test never looks at how the template preview handles alpha. To do that I need a second layer: a kSide by kSide PNG where every pixel is (255, 0, 0, 128). I'll build it as an Image, write it with mqhost::SavePng into the test folder, and list it as "veil" next to "photo".

At the end of the existing test I set Bottom Layer to 0, which probably means none, and Top Layer to 2, which probably selects the veil by its position in the list. I'll check that indexing against the param's choices. Then I queue a save answer for flat.zip, press "Save Template...", and read the first pixel of preview.png through ProbeZip.

Flattening half-alpha red onto white should give (255, 126, 126) with full opacity. I expect green and blue at exactly 126 and alpha at exactly 255. For red I only require at least 254, because the avatar library's composite over an empty bottom may round red down by one, and a tighter check would test that library's rounding rather than our flattening. Adding the veil layer should leave the earlier assertions alone, since they do not use layer 2, but I'll confirm the GIF comparisons still hold.